Keys typed into editor dialogs are only trimmed of surrounding blanks. A key can still carry characters its field will not keep, so the key that gets checked may differ from the key that is stored. Checks should see exactly the key that is filed.

Right now TrimKey in the base editor takes edit->text().trimmed(), writes it back to the edit when it differs, and returns it for the checks. Fields now clean new text on the way in, keeping only characters their field may hold. So a key with such a character would pass a uniqueness or emptiness check in one form and be stored in another. A key that is nothing but such characters, plus blanks, could even pass as non-empty and then be filed as empty. The fix is for TrimKey to produce the same text the field will end up holding. KeyText in the shared text header does this. It strips what a one-line field cannot hold and then trims. Calling it, instead of copying that rule into the template, keeps the editor in step with AskCallNumber and with the field code.

The edit is still only rewritten when the cleaned key differs, so a clean key leaves the edit untouched. I need to include the text header here. A test should feed TrimKey text with a tab or line break inside, and text made of blanks and such characters. It should then confirm that the returned key matches the edit's new text and what the field stores.